When an update runs out of disk space during the commit step, the error it reports asks for the wrong amount of room. By then everything has been staged, and the commit may already have moved some staged files into their final place. The space check counts only what it still finds staged, so it treats the moved files as unstaged and asks the user to free room for them again. The user frees far more than Retry actually needs, or decides it can't be done. A failure during commit should ask only for the safety margin.

When a run fails with ENOSPC or EDQUOT, `told_as_space` turns the failure into a DiskSpace error if `check_space` reports one. It does this by calling `check_space`, which works out the room still needed as `plan.rebuild_bytes` minus `staged_bytes(install, plan)`, plus `options.disk_margin`. It compares that against `query_free_space`. The same path handles failures from `apply_plan` and from `commit_update` in `run_update`. During apply this is right: whatever is already on disk in staging does not need room a second time.

During commit it goes wrong. The commit can move staged files into their final place, and `staged_bytes` then no longer finds them. The check therefore believes those bytes still have to be downloaded and staged. The reported need grows by roughly the amount already committed, and at worst it is the full rebuild plus the margin. Once the commit has begun, every byte of the plan has already been staged, so what remains to stage is zero. The only honest requirement is the margin.

My plan is to give `check_space` a flag for "all staged". When the flag is set, the staged amount is `plan.rebuild_bytes`, so need is zero before the margin is added. `told_as_space` will take a `committing` flag and pass it through. `run_update` will pass false at the apply call site and true at the commit site. I will give the new flag in `check_space` a default of false, so the pre-flight call before staging keeps its current behaviour without edits. I considered trying to count the moved files in their final location instead, but that would mean `check_space` has to know how commit lays files out. The fact that commit has started already tells me what I need. The overflow guard on adding the margin stays as it is. I should look at any other callers of `told_as_space`, since its signature changes.

A test should run out of disk space in the middle of commit, after some files have already been moved. It should check that the DiskSpace error reports only the margin, not the margin plus the moved bytes. A second test should check that a space failure during apply still subtracts the bytes that were actually staged.